The flow tests name buttons inconsistently. Some spell out Input::ButtonSelect and similar, while others keep their own file-local copies of Select, Menu, Down and the rest, plus a Names typedef, repeated from file to file. This is noisy and drifts easily. Every flow test should be able to use the short button names the game's help texts use, defined once.

Today the controls test calls game.Frame(Input::ButtonSelect | FpsKey), game.Press(Input::ButtonSelect) and game.Press(Input::ButtonMenu). Other flow test files carry their own anonymous-namespace constants such as U32 const Select = Input::ButtonSelect, each defining only the subset it needs, and each repeats the typedef of Names and the using declaration for Velmora::Input. I will move one set of constants into the shared FlowTest header, next to using Velmora::U32: Select, Menu, Up, Down, Left, Right, A, B and X, plus the Names typedef. The header spells each one out as Velmora::Input::Button*, so the using declaration can leave every test file.

A wrapper function or an enum would also be possible, but plain U32 constants keep the bitwise-or with FpsKey working unchanged and match the word-per-frame TestButtons source. The names live in the FlowTest namespace, so they could collide with locals named A or X. The files that defined them locally must drop those definitions, or the build will probably fail on ambiguity. In this file only the three button references change. The tests themselves should behave exactly as before: the transition frame still counts at 60 fps, and the help text still follows StateSelSong and StateMenu.